Several algorithms describe out-of-range real-valued options with their own copies of the same wording. One copy differs when both bounds are unlimited. All of them should report the same "is not a double >= …" / "<= …" / "out of range […]" text, kept in one place.

Right now artifactRealOption formats the range text inline with snprintf into a 128-byte buffer. A second parseDoubleOption does the same with its own buffer. CNV has a describeDoubleRange declared in its header. The insert-size code has a describeRange built on formatText. These copies have already drifted. The insert-size one tests high == DBL_MAX before checking low, so when both bounds are unlimited it produces "not a double >= …" where the others produce "out of range [lo, hi]".

I'll move describeDoubleRange next to OptionParser, since that header is where option handling already lives and every parser can include it. I'll remove CNV's copy and its declaration, and have all four call sites use the shared function. Each call site keeps its own error wrapping and exception type. This file then needs algo/OptionParser.h. Tests should pin down the three message forms, with six-decimal formatting. They should also cover the both-unbounded case, which changes for the insert-size options.